The soundfont header check is tested against a hand-made RIFF blob padded with filler. It also keeps its own short list of bad files, separate from the damaged soundfonts the audio-service tests use. So nothing shows that the check and the synthesizer agree on which damaged banks look whole from outside. The installed-bank test also hard-codes the Debian path. I want the header test driven by the same catalogue of damaged soundfonts, with a minimal real soundfont as the good case. A bank whose lists are in the wrong order must be refused. The installed bank should be found the same way the app finds it.

Today `soundFontHeaderIsChecked_data` builds a `whole` buffer: a RIFF header claiming 0x104 bytes, the `sfbk` tag, and 'x' filler. Its rows are that buffer, the buffer with a tail, a cut-off copy, a WAVE variant, random bytes, and empty. None of these has real LIST chunks, so the test only proves that the check reads the RIFF form type and the size. `installedSoundFontLooksWhole` hard-codes `/usr/share/sounds/sf2/TimGM6mb.sf2`. It also checks that a directory and a missing file are refused, which duplicates kinds the audio tests already make.

The audio-service tests now draw their bad banks from `damagedSoundFonts()`. Each entry carries a kind plus flags, and `looksWhole` says whether the outside of the file still looks fine. I'll reuse that table here. For each kind, `makeDamagedSoundFont` writes the file, and `looksLikeSoundFont` must agree with `looksWhole`. This ties the header check to the same notion of damage the synthesizer tests rely on, instead of a parallel list that can drift. Kinds built from the installed bank can't be made without the timgm6mb package, so when `makeDamagedSoundFont` fails the row skips rather than fails. The table's "missing" and "directory" kinds replace the extra assertions in the installed-bank test. That test then only checks `debianSoundFont()`, the same lookup the search code uses, rather than a literal path.

For the good case I'll use `emptySoundFont()`. It is a 48-byte RIFF sfbk holding empty INFO, sdta and pdta lists, so the "whole" and "with a tail" rows exercise real chunk structure. "not a soundfont" becomes a WAVE header of the matching size followed by the same lists. I'm adding "lists out of order", which moves the sdta list after pdta. It must be refused, so `looksLikeSoundFont` probably needs a look to make sure it checks the order of the three lists and not just their presence. "cut off" and "random bytes" now come from the table.

Each row gets its own `QTemporaryDir` instead of the shared `m_dir`. A "directory" kind creates a directory at `bank.sf2`, and "missing" expects nothing there, so a shared folder would leak state from one row into the next. Rows with no damage kind still write their bytes directly. The test then pins down that every catalogued kind gets the verdict its `looksWhole` flag promises. Rows that only show damage inside the sample or preset data should still pass the header check.